Commands from an rtl_tcp client (rate, frequency, gain) are applied by the command-reading thread while the library's read loop is still streaming. The library allows that, but the emulated USB receiver can stall when a setting lands in the middle of its transfers, and the stream then just stops. The server also never notices a receiver that has quietly stopped delivering. Settings should reach the receiver without racing its transfers, even if that costs a short gap in the samples. A receiver that goes silent, or can no longer start, should end the session as receiver lost.

Today run_session runs three threads. The streaming thread calls receiver.stream(sink) once and records the result when it returns. The reader thread parses client bytes and calls handler.apply for each command under handler_mutex. The main thread forwards blocks from the queue. So handler.apply reaches the library from the reader thread while receiver.stream is running its transfers on the streaming thread. That concurrency is what stalls the emulated USB. Afterwards receiver_lost is simply stream_done read under the lock, so any end of the stream counts as a lost receiver. And if the receiver just stops calling the sink, nothing notices: the main loop keeps polling every 200 ms forever.

I want the streaming thread to be the only thread that calls the library while a client is served. Another mutex would not help, because the conflict is between a setting and the library's own transfers, not between two callers of the handler. So the reader only parses. It pushes commands into a deque in SessionState under state.mutex and sets an atomic commands_waiting. The sink already cancels when stop_stream is set, and it now also cancels when commands_waiting is set. The streaming thread becomes a loop. It swaps the pending commands out and clears the flag under the lock, applies them, checks stop_stream, and streams again. The cost is a short gap in the samples at each setting, which I can accept. handler.start still runs on the main thread, but before either thread exists, so handler_mutex can go.

The hard part is telling why a stream ended. A cancel may find a transfer already done, so the result code alone is not reliable. I count buffers in the sink and note the count before each stream. If the stream returns while commands are waiting and at least one buffer came, it ended for the commands, and I go on. If it ended with nothing waiting, or without a single buffer, the receiver is lost, because a receiver that is gone cannot start a stream. In that case I store receiver_lost and stream_result under the lock, and SessionResult uses state.receiver_lost. A stream that ends on its own with a zero result gets the detail "its stream ended".

The race windows need care. If a command arrives after the swap but before the stream starts, commands_waiting is already true. The first buffer then cancels the stream, and it gets applied on the next pass. The old comment noted that a cancel that comes before the stream runs is not seen by the library. The sink-side check handles that for commands, and the ending code still repeats cancel until stream_done. stop_stream moves into SessionState so the streaming loop can check it after each stream returns and stop there, not restart.

For a silent receiver, the main loop tracks when it last got a block. After kStallLimit, which I set to three seconds, with nothing arriving, it calls receiver.cancel() and resets the timer. The stream then returns, and with no commands waiting the loop counts the receiver as lost.

Tests need adjusting. The emulated antenna puts its tone relative to the frequency tuned when a stream starts, and stale samples from before the commands can still sit in the buffers. A netrelay test should therefore read quarter seconds until the tone shows at the expected offset at the asked rate, then check that it stays there and is absent at the old offset. It should also check that the last MAX2830 register 11 write carries the wanted gain, since gain writes may now be split or repeated.